The function that spawns a child process has grown long. It does several jobs in one body. It checks the spec, refusing zero characters and any program not given as a full path. It builds the plan, forks, and then reads a fixed-size failure report back from the status pipe. The read loop and the checks sit inline, which makes the flow hard to follow and the pieces hard to reason about on their own. I want spawn_child restructured so each step reads clearly. Its behaviour and error results must stay exactly as they are today.

Today spawn_child opens with the spec checks. A NUL in the program or working folder, or in an argument as the hunk header suggests, returns kZeroCharacter with EINVAL. An empty program or one not starting with '/' returns kStart with ENOENT. After the fork, the function loops over read_some on the status pipe to fill a ChildFailure. It stops on an error or on a zero-byte read. If it gathered the whole struct, it turns kind and error into a SpawnError, substituting ECHILD when error is zero. Otherwise it hands back the SpawnedChild.

Nothing is broken. The problem is that spawn_child mixes validation, setup and result decoding in one long body. I'll move the checks into a check_child_spec that takes a const reference and returns std::expected<void, SpawnError>. The pipe decoding goes into a reported_child_failure that takes the raw fd and returns std::optional<SpawnError>. The optional says exactly what the caller needs: either there is a report or there is not. Both helpers sit in an anonymous namespace because nothing outside this file should call them. I considered a reader that also returns the partial byte count, but the caller only ever distinguishes a whole report from anything else, so that adds nothing.

The edge cases must carry over unchanged. A short read, meaning the pipe closed on exec or the child died mid-write, yields nullopt and so success, as before. A read error also breaks out and counts as no report. The caller still returns early with the moved error, and the local `process` still reaps the child through its destructor, so the comment about reaping stays.

No other code should need to change, because spawn_child's signature is unchanged. Tests should pin the existing behaviour. A relative program path gives kStart/ENOENT, and an embedded NUL gives kZeroCharacter/EINVAL, both before any fork. A child whose exec fails reports its step and errno. A normal program yields a SpawnedChild with usable output pipes.